The NC1 step does not read the coordinates it converts. It pads or cuts the digits as text, on a guess of trailing or leading zero suppression made from the first two lines. It assumes every value is 2.4 inch with a sign after the letter. Metric files, other digit counts, explicit decimal points or unsigned values come out as wrong hole positions, and nothing warns about it.

Coordinates should be read by the format the drill file's header states and turned into correctly rounded 2.4-inch values. The original file should be kept, so a bad board is never drilled from a quietly garbled file.

The current `writeCoordinate` works only on characters. With `Fill::Right` it appends "000000" to the text and cuts the result to 8 characters. With `Fill::Left` it copies the first two characters as letter and sign, then takes the last six characters of "000000" followed by characters 3 to 10. `writePreferred` adds splitting of the line at X and Y, cutting at blanks and putting X before Y when Y comes first. Nothing in this parses a number. An unsigned "X12345" has its first digit taken as the sign. A metric or 3.3 file is padded as if it were 2.4 inch. A decimal point is copied straight into the output. The choice between `Fill` values rests on a dialect guess from the first two lines, not on what the header says.

I want values, not strings. The reader now parses the header's units, zero suppression and digit counts, and converts each axis to integer nanometres. This file then only has to turn nanometres into the preferred form. `preferredSteps` divides by `nanometresPerStep` (2540, one ten-thousandth of an inch) and rounds to nearest with halves to even, the same rule `roundedQuotient` uses in the reader. I work on the magnitude and restore the sign afterwards, so negative values round the same way as positive ones. Integers rather than doubles keep every inch value the reader can produce exact, and keep rounding predictable.

Extending the textual approach with more `Fill` cases would still never handle millimetres or decimal points. So `Fill`, `writePreferred`, `toPreferred` and the anonymous helpers go away. `writePreferredCoordinate` takes a letter, the written sign and a step count, and always writes 8 characters with zero-padded digits. The sign is '-' when the steps are negative or when the source wrote '-', otherwise '+'. That keeps a written minus even when a tiny value rounds to zero steps. `inchText` formats a diameter with four decimals. It is only right for non-negative steps, because a negative remainder would corrupt the padding, so callers must pass diameters as they are.

Edge cases: the writer keeps only the last six digits. Anything beyond `largestPreferredValue` (999999) would be silently truncated. The translating code has to reject such values before writing, and I need to check that it does. Ordering X before Y and handling a line with only one axis now fall to the caller, which has the parsed `DrillLine`.

Outside this file, the header loses `Fill` and gains `<cstdint>` and the new declarations. The driver drops `dialectKey` and the transient NC0 in favour of a `.NC1.orig` backup. It reads through the new translate/excellon code instead of calling `writePreferred`. Whether the derived-file writers (`writeFiveDigits` and the others) still get exactly the preferred line shape they expect needs a look.

Tests should pin down the rounding: 1270 nm gives 0 steps, 3810 gives 2, 6350 gives 2, and negatives mirror these. For the writer, check zero padding to six digits, the return value of 8, '+' for non-negative steps with no written sign, and '-' for negative steps or a written minus at zero. For `inchText`, 315 should give "0.0315" and 12345 "1.2345". End to end, a metric file and an unsigned leading-zero file should come out as the same preferred lines as their inch equivalents.